The XML writer collects libxml2's output in a libxml2-owned memory buffer. When the file is finished, it reads that buffer back through libxml2's accessor calls, which report the length as an int, and then converts the UTF-8 markup to Windows-1251. I want the writer to collect the markup directly as an ordinary string that we own, with no separate libxml2 buffer to create and free. The files written must stay byte-for-byte the same: the same Windows-1251 declaration, the same body, and the same refusal when a character has no Windows-1251 byte.

Right now `XmlWriter::Impl` holds an `xmlBufferPtr` alongside the text writer. The constructor creates the buffer and then calls `xmlNewTextWriterMemory` on it. The destructor frees the writer, which flushes into the buffer, and then frees the buffer. `Finish` builds a `string_view` from `xmlBufferContent` and `xmlBufferLength`, where the length arrives as an int and has to be cast. It then appends the converted body after `kXmlDeclarationCp1251`. That means two owned libxml2 objects, a cast through int, and teardown whose order matters.

My plan is to replace the buffer with a `std::string markup` in `Impl`. A static `Append` callback appends each chunk libxml2 writes to that string and returns the length so libxml2 counts the write as done. I will register it with `xmlOutputBufferCreateIO`, pass `impl_.get()` as the context, and give no close callback. That pointer stays stable because `Impl` lives behind a `unique_ptr`. The writer comes from `xmlNewTextWriter(out)`. One edge case needs care: if `xmlNewTextWriter` fails, it does not take `out`, so I have to call `xmlOutputBufferClose` myself. Once the writer exists, it owns `out`, and `xmlFreeTextWriter` in the destructor flushes and closes it. The destructor body runs before the members are destroyed, so `markup` is still alive for that last flush. `Finish` then reserves the declaration size plus the markup size and converts `impl_->markup` directly. I still need to check that `Finish` flushes the writer before it reads `markup`. The old code needed the same flush before reading the buffer, so probably it already does.

Nothing else should need to change. The tests should confirm that a generated file is still the declaration followed by the same body. They should also confirm that text with a character outside Windows-1251 is still refused with `kRefusedText` and leaves no file behind.